Decoding a contact always reads all of its text fields (some fifty types), even when the caller only needs a few. The address book is read to match messages to names and numbers, and for that only the first and last names, the company and the phone numbers matter. For large address books this wastes time on every contact. I want a way to ask for a chosen set of a contact's texts. Those texts should come out exactly as a full decoding gives them, and the rest should stay empty. The photo should still be returned either way.

Today DecodeContact builds a FieldTypes set from the record's fields. Its find lambda calls FindField for each type that is present, and mode 2 fetches the second field of the same type for the last name. The names are decided first. If the 16-bit name field has data, both names are read as 16-bit text from the wide type; otherwise both are read as 8-bit text from the plain type. Then every row of kContactFields is decoded, preferring the wide type when it has data. Every slot is filled on every call. FindField probably scans the field list again on each lookup, so a contact costs many scans, and all of them happen even for a caller that only wants the names and numbers.

I'll keep the existing signature and have it forward to a new overload that takes a bitmask of slots, one bit per slot. The full mask is the default. Callers that build their own mask, such as the number lookup, need only names, company and phone slots. A bitmask fits because ContactRecord::kSlots is small, it is cheap to test inside the loop, and it can be built as a constexpr. I'll also replace the FieldTypes-plus-FindField lookup with a map built by walking the fields once. Its findSecond gives the last name, so lookups stop rescanning.

Some edge cases need care. The choice between wide and eight-bit names must still depend on the first name's wide field, even when only LastName is requested. So that check runs unconditionally and the slot test applies only to the assignment. In the field loop I skip unwanted slots before doing any lookup. I'll also write the 8-bit text only when its bytes are non-empty. An absent field then leaves the slot untouched instead of decoding empty bytes, which probably gives the same empty string, but a test should confirm that. The photo is read the same way regardless of the mask.

The header needs the slot-bit type, the all-slots constant and a small builder from a list of slots. The number-finding code then needs a look so it can pass only the names and numbers it reads. The test should decode a contact fully, then decode it with several masks: none, last name alone, two non-name slots, first name with notes, and all. It should check that each chosen slot equals the full result, every other slot is empty, and the photo is still present. It is also worth checking that the label built from a record's names agrees with the decoded first and last names joined by a blank. That check should cover both address-book forms and both kinds of name field.